Checking a puzzle's answer is sometimes slower than the complete check alone. The quick ladder pass runs every technique, trials included, under a fixed work budget. Trials that find nothing can use up that budget and take longer than the complete check they are meant to skip. The quick pass should stay fast on large boards and give up quickly on puzzles with several answers.

Right now checkByLadder starts the ladder in CLOSURE mode, sets run.workBudget to ANSWER_BUDGET (100'000), and runs up to HIGHEST_RANK. If that run doesn't end SOLVED, it falls back to checkProblem. The budget caps total work, but it does nothing to keep trials out. A trial search that finds nothing burns time in exactly the cases where the complete check decides anyway. So the cap is set on the wrong thing. What should be limited is which techniques run, not how much they do.

I'll replace the budget with a rank cap, ANSWER_RANK = RANK_HARD. That constant goes to startLadder and also to runLadder, so the run stops below the trial ranks. Without trials, the ladder still takes a few milliseconds on a 60 x 60 board, and it gives up just as fast on several answers. Correctness doesn't change: any SOLVED result still comes from steps every answer agrees with. Puzzles that need trials now fall through to checkProblem, which is correct, just not the fast path. The header comment for checkByLadder needs to say "up to the hard rank". A test should check that a puzzle needing trials still gets the right CheckResult through the fallback, and that a puzzle with several answers is reported as such.